The message decoder accepts a frame whose header announces more body bytes than the frame holds, provided the bytes that do arrive parse cleanly. This happens with fixed-only messages such as a cancel, and with messages that have a floating part, where the floating loop simply stops when the bytes run out. The message fuzzer found such a case for a script-run request. Decoding should fail with the header's "Message is too short for included fields." error. Otherwise a decoded message claims bytes it never held, and encoding it again would send them.

Today MR_TableMessage::Decode parses the header, then the fixed fields, then the floating part if there is one. Each step only checks that its own field fits in the remaining bytes. Nothing compares the length the header announces with what is left after the header. For fixed-only messages, parsing succeeds as long as each field fits. A floating part is read until the bytes end, so a short frame looks like a complete message with fewer floating entries.

I will record, right after the header parses, whether the remaining byte count is below m_Header.GetLength(). Field parsing still runs. After the floating part I return m_Header.Fail with MR_ERR_MESSAGE_TOO_SHORT if that flag is set. I could reject the frame as soon as the header parses, but that would change which error a frame reports when it is both short and broken inside a field. Checking after parsing lets field errors still surface first and gives a short-but-well-formed frame the header error. It also comes before the register-count cross-check, which would otherwise report a misleading mismatch on a cut-off frame.

The tests need to pin down three things. First, a cancel frame that announces 20 bytes but carries only the 16 of its fields must fail with the exact header error text. Second, the fuzzer's script-run frame must fail with the same text. Third, that same frame, with its length rewritten to its true body size (frame size minus 8), must decode. That last case shows the check rejects only a false length, not the content.